When a SAM session accepts an incoming stream, the peer's first data bytes sometimes go missing. The line-reading that handles SAM replies and the accepted peer's destination line can swallow bytes that come after the newline. The same risk applies to any SAM reply after which the connection carries a stream. Whoever takes over the stream must receive every byte the peer sent. Separately, a waiting accept cannot be stopped early, so shutting down a listener has to wait for its accept timeout to run out.

Today `SamConnection::request` and `SamSession::accept` both read their line with `read_line`. It probably fills the stream's buffer with whatever `async_read_some` returns, and that can include bytes past the newline. For a STREAM ACCEPT, the bridge sends the peer's destination line and then the peer's payload right behind it. If the payload is pulled into the buffer early, whoever takes over the connection after `release()` may never see those bytes. Whether the buffer is carried across at all still needs a look. I would rather not depend on that. Instead I want a line reader that takes one byte per `async_read_some` and stops at the newline, so nothing past it ever leaves the socket. It keeps the same CR stripping, the `max_line` check and the timeout as `read_line`. One byte at a time is slow, but SAM lines are short and infrequent, so I use it for every reply `request` reads, not only the ACCEPT ones.

The second need is cancellation. An accept loop waiting on `accept(timeout)` cannot be stopped when the listener goes away. I keep a set of the streams that are currently accepting. A small RAII guard removes each stream from the set whatever way `accept` exits. `cancel_accepts` closes every stream in the set, which makes the pending read fail at once. The header needs `<set>`. Tests should check two things. First, bytes sent right after the peer line in the same write arrive intact on the returned stream. Second, `cancel_accepts` makes a pending accept throw promptly instead of waiting out its timeout.